Every search in the history window currently loads and holds the full recognised text of every matching capture, just so a cell's tooltip can show it. Searches should return only which captures match. Text should be looked up when a tooltip is actually shown.

Today `TextIndex::search` joins `captures_text` to `captures` and returns a path-to-text hash. The window passes that hash into `HistoryListModel::setEntries`, and the model keeps it in `m_texts` so it can build the tooltip in `data()`. Searches probably run as the user types, and a broad query copies every matching capture's text even though at most one tooltip is read at a time. I'll make `search` return a `QSet` of paths from a subquery, with a forward-only query. A separate `text(path)` method reads one record.

The model gets a `textOf` callback in place of the hash. Outside a search the window sets it to null, so the tooltip falls back to the path. That null case needs a guard in `data()`. An empty text also falls back to the path, and the 600-character cut still applies. Callers need updating: the command-line search only needs the set, `main` wires `textOf`, and the tests check `text()` for both a known and an unindexed path.